The division-free remainder helper is exact for every 64-bit draw and every divisor of at least 1, but each call costs several wide multiplications: a 128-bit fraction times the draw, then two 64-by-64 products to scale it back by the divisor. It sits on the random walk's hot path, where vertices are drawn this way. I want the same exact result, draw % d for all 64-bit draws and divisors ≥ 1, at a lower cost per call. The quotient should be available as well. Results must not change, or the walk's random streams would diverge.

Right now `FastRemainder` stores the divisor and a 128-bit reciprocal, `~Wide{0} / divisor + 1`. Each call multiplies that reciprocal by the draw, which wraps to the fractional part of draw / d in 128 fixed-point bits. It then multiplies the low and high halves of that fraction by d and takes the integer part of the sum as the remainder. That is correct for every input, but the 128-by-64 product plus two more 64-by-64 products is a lot of multiplication for something the walk does for every vertex it draws. It also never produces the quotient.

I want to compute the quotient first, with a single multiply-high by a rounded-up reciprocal in the Granlund–Montgomery style, and then form the remainder as draw − q·d. That is two multiplications in all. The obvious cheaper variant of the existing code, cutting the fraction to 64 bits, is exact only for narrower draws and divisors, so it does not meet the requirement. With l = ceil(log2 d) and m = ceil(2^(64+l) / d), the error m·d − 2^(64+l) is below d ≤ 2^l, so floor(draw·m / 2^(64+l)) is exact for every 64-bit draw. The catch is that m has 65 bits. I keep its low 64 bits as `magic` and add the draw back once for the implicit top bit. To avoid a 65-bit sum, I halve (draw − high), which can never go negative, add high, and shift by the remaining l − 1.

The edge cases need care. For d = 1, l is 0, so there is nothing to halve and both shifts must be 0; magic is 0, so high is 0 and the quotient is the draw. For any power of two above 1, m is exactly 2^64, so magic is 0, and the two shifts, 1 and then l − 1, give draw >> l. For every other d, (2^l − d)·2^64 / d is never whole, so I take the floor and add 1 to get the ceiling. Here l can reach 64 when d > 2^63, so I build 2^l − d in the 128-bit type, where the shift is defined. The constructor still does a 128-bit division, but only once per divisor. Divisor 0 stays outside the contract, which I state in a comment.

The remainder values are identical to the present ones, so the walk's draw stream and its outcomes should not move. Callers probably need no change beyond possibly using `quotient`. I still want to check that the screened walk and the plain walk both keep producing the same sequences.

A test should compare both the remainder and the quotient with the built-in operators. The divisors should include 1, 2, several powers of two, 2^63, 2^63 + 1, the maximum 64-bit value and small odd numbers. The draws should include 0, the maximum value, and multiples of d together with their neighbours, plus random draws. That set should cover the l = 0 path, the l = 64 path and the exact-ceiling boundary.